When someone mistypes an option for vivar or vivar-sim, say "--sed" for "--seed", the program only says "unknown option" and leaves them to hunt through --help. Windows users who type "/?" get "unexpected argument" instead of the help. The help and every complaint are always in English, however the user would like to read them. Wanted: a mistyped option that is close to a real one gets a "did you mean" hint. "/?" should act as --help. A --language L option (en or es) should set the language of the help and of all complaints, including complaints about options given before it. An unknown language should be refused like any other bad option.

Today CommandLine::next() takes each argument as it stands. Anything shorter than three characters or not starting with "--" fails with "unexpected argument". The program's loop calls is() against each name it knows, and when nothing matches it calls unknown(), which prints "unknown option '%1'" through fail() and exits with status 2. Nothing in the class knows which names the program supports, because that list lives only in the caller's chain of is() calls. That is why no hint is possible now.

I do not want a second hand-kept list of options that can drift from the real one, so I will let the loop tell me. Each is() call records its name in a member asked_, and next() clears it at the start of each argument. By the time unknown() runs, asked_ holds every option that loop checked. That is exactly the set worth suggesting from. Because is() is const, asked_ has to be mutable. unknown() then asks a free function, nearestOption(), for the closest name and uses the "did you mean '%2'?" wording if there is one. If not, it falls back to the old message. Only the first is a new translatable string.

For nearestOption I strip the leading dashes from both the typed word and the candidates. I compare them by edit distance, where a swap of two neighbouring letters counts as one edit, so "--seeed", "--sede" and "--sed" all land on "--seed". The distance has to be within a third of the typed word's length, and never less than one edit. Without that limit, "--xyz" would get a random suggestion. With a strict less-than comparison the first of several equally near candidates wins, and I will document that. The full matrix is fine for words this short.

For "/?", the cleanest place is next(): I rewrite it to "--help" before the "--" check, so answerHelpOrVersion handles it with no other change. The program takes no bare arguments, since anything not starting with "--" is already refused. So "/?" cannot clash with a file name the program would otherwise take.

--language is harder. A complaint about an option earlier on the line must already be translated. So askedLanguage() scans argv before the main loop. It takes the last "--language L" or "--language=L" and checks it with languages::known(). If the language is unknown, it fails through a throwaway CommandLine, so the message format and exit status match every other mistake, and it lists languages::names(). A trailing "--language" with no value is left for the normal loop to complain about. The normal loop must still accept --language and its value without acting on it again. I need to check that in both programs. The usage texts also have to become translatable with QT_TRANSLATE_NOOP, and the help must mention "--language L" and "--help, /?". The header comment and declarations need updating, and the Spanish catalogue needs the new strings.

Tests should pin down several cases. nearestOption("--sed", …) gives "--seed". "--xyz" gives nothing. A transposition counts as one edit. Ties go to the first candidate. A one- or two-letter word still allows one edit. "/?" prints help and exits 0. asked_ is cleared between arguments, so a later unknown option does not suggest names from the previous one. askedLanguage takes the last of several values, accepts both spellings, returns nothing when the option is absent, and exits 2 with the list of names for an unknown language.